Several bench programs each carry their own copy of the same setup code. One part sets the "ack" transmit macro to "<ack>reply". Another part opens a UDP link to a loopback peer and returns the local port. The copies are already drifting apart. I want one shared place for this setup that every bench uses, so that a change to the answering setup or the UDP connect sequence only has to happen once.

In this bench's prepare(), I write tx_frames[1] by hand: Edit_popis becomes "ack" and Edit_data becomes "<ack>reply". After filling the filters, I select connection index 3 and call ComboBox_pripojeniChange. I set rx port "0", tx address 127.0.0.1 and the peer port, call connectclicked(LinkKind::Udp), and return the UdpLink's localPort. The graph bench has nearly the same sequence in openanswering, and the other bench has it in openudp. The difference is that those versions also wire filter 1 to "<stx>". Here the filters are built separately, by count and with regex, so prepare() must not get that filter wiring.

I'll split the shared code into two helpers in a common header. answerstx() fills in only the macro. openudp(peerport) does only the connect and returns the port. The <stx> filter part stays out of both helpers, because this bench sets its own filters. That means each other bench probably needs to set filter 1 itself, and I should check they still do before relying on this. prepare() calls answerstx() where the macro setup was and ends with return openudp(peerport). The order stays the same: macro first, then filters, then connect. A run should confirm the reply macro still fires and that the returned port is nonzero, since rx port is "0".